When an array group in section [5] of a device configuration has more than ten disks, the run accepts it silently. Yet a LUN in section [6] names each disk of its group by a single digit, so disks 10 and above can never serve any LUN. Users should get a set-up warning that names those unreachable disks and points to section [5] of the file.

Right now FcLoopPort::load_group_row reads the group's row and stores row.diskCount in diskCount_. The only checks are the existing ones on the row itself. A LUN's row in section [6] encodes each disk as board digit, group digit and its own digit. That means disk indices 0 to 9 are the only ones a LUN can reach. Any disk beyond those still gets created but is never used, and nothing tells the user. I don't want to stop the run, because the configuration still simulates. So I'll add a user_warning, which needs device/WarningsLog.h, whenever diskCount_ is greater than 10.

There are two edge cases in the wording. Exactly eleven disks leaves only disk 10 unreachable, which needs "disk 10 serves". Twelve or more need "disks 10 to N-1 serve". Ten disks or fewer must produce no warning at all. The test should edit the shipped Dev1.conf so one group has 12 disks. It should check that the run exits 0 and the message reads "disks 10 to 11 serve no LUN", and that the untouched four-disk group is not warned about.